Long-running work such as the find search and saving or loading a results file is moving behind a shared long-operation model that drives the progress window. That model needs to run small pieces of code on the progress window's own thread, for example to hand over a batch of found rows or to report that the work is finished. Today the progress window can only be told to show, hide or retitle itself. It should accept arbitrary work from any thread, run it on its thread, and quietly drop anything that arrives once the window is gone.

Today CProgressWindow reaches its thread through a small set of WM_APP messages: kSetTitle, kShow and kHide. Post sends them, and OnMessage handles them by changing the title or calling the show and hide helpers. Each caller that wanted its own work done on the user-interface thread built its own route. CFindPage posted heap-allocated FoundRowBatch objects to its own window and drained them in OnDestroy, and the results-file commands kept a hidden call window. Those routes are going away in favour of a long operation run behind the progress window. So the progress window should become the one place where a worker posts a callable to the UI thread.

I'll add one more message, kRunCall. Its lParam carries a heap-owned std::function<void()>. A public PostCall(std::function<void()>) wraps the callable in a unique_ptr and posts its address. It releases ownership only if PostMessageW succeeds, so a failed post frees the callable at once and PostCall returns false. On the window's thread, OnMessage takes the pointer back into a unique_ptr, runs it and frees it, so the callable is deleted even if it throws. OnMessage now needs the lParam parameter named.

The target handle is an atomic, callTarget_. Post reads the HWND through Handle(), but PostCall can run on a worker thread while the window is being created or destroyed. I set callTarget_ at the end of OnInitDialog, which closes the window on messages until the dialog is set up. In OnDestroy I clear it first, then PeekMessageW with PM_REMOVE over kRunCall on this handle and delete each queued callable without running it. Whatever those calls would have shown is going away with the window. One race remains: a worker can read the handle just before it is cleared and post after the drain. PostMessageW to a destroyed window then fails and PostCall frees the callable. But if the post lands while the window still exists and is never pumped, the callable leaks. I note that this still needs a look rather than claiming it is closed.

Tests should check several things. PostCall returns false before OnInitDialog, since the target is still null. A posted call runs on the window's thread, and calls run in the order they were posted. Calls still queued at destruction never run, and their captured state is released. A call posted after destruction returns false.